The FTP client has no TLS support. It cannot reach servers that require FTPS, whether explicit (AUTH TLS) or implicit. It can also not protect data connections. Users need encrypted control and data channels, including on servers like vsftpd that insist data connections resume the control connection's TLS session.

Right now FtpTransfer::openData builds a plain FtpDataChannel straight from the connected fd. The transfer code therefore cannot learn whether the control connection negotiated PROT P, or what TLS configuration and session it holds. TIdFTP, the implementation of the FtpControl interface, is the only place that knows that state. So instead of letting FtpTransfer inspect TLS flags, I want the interface itself to hand out the data connection. A new pure virtual, openDataConnection(int fd), returns a std::unique_ptr<FtpDataConnection>. This needs the FtpDataConnection header and <memory> in the interface header.

TIdFTP will then return either the plain channel or an FtpTlsDataChannel. The TLS channel carries the control socket's configuration, including its session, and the expected peer certificate. Every other FtpControl implementation, probably including test doubles, must implement the new method. Tests against vsftpd in both explicit and implicit mode should pin down that listings and uploads succeed over protected data with session resumption. They should also check that a plain server still works.